Sections that print no banner are named after their timing line, e.g. "Section (1)", which tells a reader nothing. Sections without a banner should carry a meaningful name that the run gives them. When a section does print banners, the banners should still name it, so per-section reports stay readable.

Right now ShapedReport names a section by the name passed to beginSection first, then its banner titles, then "Section (" plus the timing label, then its first line. No caller passes a name, though. Host::beginSection takes no argument, so every section without banners that has a timing line ends up as "Section (…)". I want the run to pass a name for each section. Banners should still win, because they describe what actually printed, and the given name should only fill in where no banner exists. That is why I am reordering the checks and dropping timingLabel from SectionMark. Timing lines then fall through with Plain lines, and unnamed sections without banners still fall back to their first line.

Host::beginSection and HeadlessHost also have to take a name. RunAllTests needs a name for each section that prints no banner. Tests should check three things: banners win over a given name, a given name wins over the first line, and a timing line no longer names anything.